The update history cannot tell some endings apart. When another program keeps an image file open past the wait, the stage line and the run-end line have no word for it, so the history reads as though the file were simply absent. When a run is ended from outside while its stopped sender is still running, the stage line does not say so either. The history should name both cases, so that anyone reading it later knows what really happened to each image.

Right now StageOutcomeWord and RunOutcomeWord have no word for a file that another program holds open. StageDone fingerprints any unsent stage whose outcome is not Absent, and the comment there treats an absent file as possibly one held open elsewhere. That conflates two cases. I am giving the held-open case its own values, StageOutcome::InUse ("in-use") and RunOutcome::ImageInUse ("image-in-use"), and StageDone must skip fingerprinting an InUse stage just as it skips an Absent one. Opening a file another program holds to hash it could fail or meet bytes still being written, and the line should only claim a fingerprint it can stand behind. Other callers presumably still need to report InUse where they currently report something else, and that needs a look. The comment on StageDone changes to match.

For the sender, UpdateRun::End may now return with the sender still running, with its wait capped at a deadline. RunRecord passes a senderEnded flag through to StageDone, and when the flag is false the stage line gets " sender=not-ended" after the outcome and taken fields. The flag defaults to true on the record side, so existing calls are unchanged. I am adding a plain suffix rather than a new outcome because the outcome itself, failed or sent by the transfer variables, is still meaningful. Tests should check that an InUse stage line carries no size or sha256 and reads outcome=in-use, that the suffix appears only when the sender has not ended, and that the new run outcome word is image-in-use.